An overwriting copy run must never replace a file that the same run has already written, and on a case-insensitive output volume that has to hold for numbered names as well as plain ones. For example, "t(0)" must not land on the "T(0)" written a moment earlier. Repeating an overwriting export of the same library should also give back exactly the file names the first run produced, with each track under the same name. Otherwise tracks are lost, or folders fill up with stray numbered copies.

The worker remembers the names it writes during a run. When overwrite is on, it uses that record to tell its own files apart from the files that were there before the run. Today the plain title is compared in a way that accounts for case folding, so "t" counts as taken once "T" is written. The numbered candidates are probably not treated the same way. On a volume that folds case, "t(0)" then resolves to the "T(0)" that this run just wrote, and one track silently replaces another. Every candidate name, plain or numbered, needs to be checked against what the run wrote, ignoring case. Only a name this run did not write may be replaced.

With that fix, the existing overwrite test changes its expectation. The pre-existing "t.mp3" keeps its old content, and the third row can no longer use "t(0)" because that may be the same file as "T(0)". It takes "t(1).mp3" instead. I will update that test rather than weaken the rule, because assuming a case-sensitive volume is what loses tracks on FAT.

I also want a test that pins the property users actually rely on. Three rows share one title. A plain run followed by two overwriting runs must each copy all three rows and leave exactly Same.mp3, Same(0).mp3 and Same(1).mp3. Same(1).mp3 must hold the third row's bytes, so the rows keep the order they had in the first run. The numbering has to be deterministic in row order for this to hold. The concurrent-run tests and the playlist naming still need a look so they follow the same rules under overwrite.